There is no way to find people who were entered twice. An import from a CSV or vCard file can quietly add people who are already on file, or who duplicate one another, and the user has nothing to help find them. The Tools menu should offer a way to look for likely duplicates. After an import that brings some in, the user should be offered a look at them right away.

Today the People page's import handlers call CsvImport::run and VCardImport::run, ignore their result, and only call DBComboBox4Change to refresh after the import may have moved the current person. The import session's finish step shows its closing message and returns nothing. I am making it count likely duplicates from the first id added in the batch. If there are any, it turns the message into a Yes/No question and returns whether the user wants to look. The two run functions need to pass that bool back up, which probably means changing their signatures. The form side then opens the duplicates window when the answer is yes.

The duplicates window goes in appWindows() like the other long-lived windows. It is opened through openModalOverPeople, so an empty database gets the same "The database is empty." message as the follow-up window. I want one handler, Findduplicates1Click, that serves both the Tools menu entry and the after-import path, rather than a second way of opening the window. A merge can make the kept person current, so the handler calls DBComboBox4Change after the modal closes. The import handlers still refresh first, then open the window. Tests should pin down three things. An import that commits no rows asks nothing. An import with likely duplicates asks, and Yes defaults while Escape means No. Declining leaves the duplicates window closed.